The tooltip that shows a seat's photo lays out poorly: the player's name, shown as a red bold title, and the photo below it do not sit together as one compact block. The name should appear directly above the photo without stray spacing, so the hint stays tidy at every scale.

Right now `SeatPictureHintAt` builds rich text that opens with a block-level div for the nick, styled with the title font's family, pixel size and bold red colour, followed by an img whose width and height are the scaled half photo size. Qt's rich-text engine probably treats that div as its own paragraph and puts the image in a separate one after it. That likely adds block spacing between them and throws off how the tooltip sizes itself.

I could try CSS margin rules on the div, but Qt honours only part of CSS, so that is fragile. It is simpler to keep everything in one paragraph: an inline span carrying the same styling, then a line break, then the image. The escaping of the font family, nick and file URL stays as it is. A test should check that the hint puts the styled span and a break before the img, and that escaping and scaling still hold.